In locales that write a decimal comma, the number boxes are inconsistent. A comma is accepted while typing, but the validator rewrites it into a point inside the box, so the user's text changes under them. Numbers the program puts into boxes, such as defaults and values that have been fitted to a box's width, always show a point. Code that reads a box's text elsewhere does not treat the comma as a decimal point. Number boxes should show and accept the locale's decimal separator everywhere, while the solver still receives point-based text.

Today the validator in this file handles the comma itself. When `QLocale().decimalPoint()` is ",", it calls `input.replace(',', '.')` on the string it is given, so the box's own text is rewritten as the user types, and only then is the string passed to `TypingState`. This makes the validator the only place that knows about the comma. `ShowFitting` fills a box with `GeneralText` or `Exponent` output, which always uses a point. Callers such as Form1's `Text1_Change` read `Std(Text1->text())` directly and feed it to `FiniteNumber` or `LeadingValue`. Once the validator stops rewriting the text, those readers would see "1,5" and misread it.

I want one pair of conversions, to the locale for display and from the locale for reading, kept in a shared `ui` header. The validator converts a copy for `TypingState` and leaves `input` untouched, so the box keeps the comma as typed. `ShowFitting` runs both the full text and each shortened exponent form through `InLocale`. That matters because `Fits` measures the string that will actually be shown, and a comma and a point may differ in width. For readers I add `TypedNumber`, which trims the box text and converts it from the locale, so callers like Form1 stop repeating `Std(box->text())`. Other screens need the same treatment: the form3 helpers, the search-parameter check and its reset defaults, initial box contents, and grid display through the delegate. Grid cells keep the point internally.

There are edge cases to watch. Exponent text such as "1E-08" must pass through unchanged. The tooLarge message reports `input`, so it now shows the user's own comma. A test should type "1,5" under a comma locale, expect the validator to return Acceptable with the text unchanged, and expect `TypedNumber` to give "1.5". It should also check that `ShowFitting` shows a comma for 0.5.